The request code is replacing curl with its own HTTP client, and it now has to follow redirects itself. The Uri class cannot support this. A URI whose host is an IPv6 literal such as "[::1]:8080" is split at the first colon, inside the brackets, so both host and port come out wrong. There is also no way to turn a redirect's Location, which may be absolute, scheme-relative, rooted or relative with "." and ".." segments, into an absolute URI against the current one. Both are needed so that redirects work and bracketed hosts connect.

Today the constructor finds the first ':' in authority_ and treats everything before it as host_ and everything after it as the port. That is fine for "example:81". For "[::1]:8080" it makes host_ "[" and hands ":1]:8080" to ParsePort, which rejects it. The class also offers only CombineText and Combine, which join a base and a relative string with one slash. That is not reference resolution: it knows nothing about "?query", "#frag", "//host", a rooted path, or dot segments. The new transfer code in the request builds a Hop per redirect and has to compute the next URI from a Location header, so it needs proper resolution.

For IPv6 I keep the brackets in the host, as the header comment for Authority will now say, so Host() stays "[::1]". When authority_ starts with '[', I look for ']'. A missing ']' or "[]" (']' at index 1) throws "Invalid URI, the hostname could not be parsed." After the bracket, only the end of the authority or a ':' may follow. Anything else, as in "[::1]x", throws the same message. The port search then starts past the bracket. A bad port after a valid literal, as in "[::1]:x", still reaches ParsePort and keeps its "port is not a valid number" message. Non-bracketed hosts start searching at 0, so their behaviour stays as it is.

For resolution I follow the usual reference algorithm instead of extending Combine, because Combine has different semantics that callers probably rely on. A static SchemeOf checks for a leading letter followed by letters, digits, '+', '-' or '.' before the first ':'. That way "x/y:z" is not taken as a scheme but "a:b" is. A reference with a scheme is returned unchanged. The request code can then reject non-http schemes itself, and RequireHttp there lowercases, so "FTP://" stays as written. A reference starting with "//" takes the base scheme. For the rest I use root_ minus its trailing '/' as the prefix that keeps user info and authority. An empty reference gives the path and query. A reference starting with '?' replaces the query, and one starting with '#' keeps the query. Otherwise I split off the "?#" tail. A rooted path is dot-folded as is, and a relative one is appended to the base path's directory before folding.

RemoveDotSegments is the standard loop, and its edge cases matter. ".." past the root must clamp to "/", so "../../../../d" becomes "/d". A trailing "." or ".." must leave a trailing slash, so ".." gives "/a/" and "." gives "/a/b/". "/x/../y/./z" gives "/y/z". I rely on root_ ending in '/' and on path_ beginning with '/'. That probably holds for every URI the constructor accepts, but I should confirm it.

Tests should cover the two IPv6 parses, "[::1]:8080" and "https://[fe80::1]/" defaulting to 443, and the four malformed bracket forms with their exact messages. They should cover each kind of reference against a base that has user info, a port, a query and a fragment, including the fragment being dropped and the colon-after-slash case. They also need a relative reference against an IPv6 base and the SchemeOf rejections: a leading digit, an empty scheme, and a slash before the colon.